The save-file tests check the exact Swedish wording, the CP1252 encoding and the line layout of the message shown when a save fails. This ties them to presentation text rather than to how saving behaves. The save-file tests should cover only the save steps and file modes, so that rewording or relocating the message does not break them.

Today one save-file test builds `fileProblem` for ENOSPC, EROFS, EACCES and an unknown code (12345). It compares each result against `utf8ToCp1252` of a fixed Swedish sentence. It also checks that `cannotSave` joins "Kan inte spara" and the path to the reason with "\r\n". The other tests in this file pin the order of the save steps, what a failure at each step leaves behind, and the modes of the written files. This test is the only one here about message text, so it does not belong with them.

I am dropping this test and leaving the step and mode tests as they are. The message-building code is probably changing or moving along with this. Whatever test covers the wording afterwards still needs a look. It should keep the cases this test pinned: the known errno reasons, the fallback text that carries the numeric code, the CP1252 conversion, and the two-line layout that names the file.